Commands sent through the TCP client are single short lines that the peer acts on as soon as they arrive, but they can be held back and batched on the way out. That adds latency to every request. Each command should go out on the wire immediately.

Right now TCPClient::connect creates the socket, wraps it in a TCPConnection together with the wake eventfd, and starts a non-blocking connect with no socket options set. That leaves Nagle's algorithm on, so a short command written while earlier data is still unacknowledged can sit in the kernel until the ack comes back. The protocol is one line per command, and the peer probably waits for each line before replying, so this delay can hit every round trip. I will disable Nagle with TCP_NODELAY on the fd right after the connection object is made and before connect is called. That needs netinet/in.h and netinet/tcp.h. I prefer this to buffering or coalescing on our side because each line is already one complete unit and should be sent alone.

I am ignoring the setsockopt return value. A failure there only costs latency and should not abort a connect that otherwise works. Writers in TCPConnection probably need no change, but it is worth checking that each command goes out in one write and not split into pieces, or NODELAY will send tiny segments. A test can connect to a local listener and read TCP_NODELAY back with getsockopt on the client fd, expecting it to be set.